The CAD program's state machine passes a state's parameter around as a raw pointer. Callers write `new TCADPrgParam` and give it to StartOperation, and each state's constructor takes a bare `TCADPrgParam*`. Nothing in the types says who owns the parameter or when it is freed. A command that gets suspended by a zoom, a state that throws, or a refused start can leak the parameter or free it twice. Ownership should be explicit and single: whoever holds the parameter owns it, and handing it to the next state transfers it.

Today a state class is described by a TCADStateClass whose Create function takes `TCADPrgParam* param`. The VORLAN_CAD_STATE macro builds that creator with a lambda that forwards the raw pointer to the state's constructor. Every state, including the test states TSecondPoint, TFirstPoint, TCancelsFromInside and TFailingState, passes the pointer straight to TCADState. Callers such as StartDeleteCommand and the program tests allocate with new and hope the framework frees it. FreeParam exists, so somewhere a manual delete is going on, and the type system gives no help with it.

The risky spots are the paths where the parameter does not travel along the happy route. One is StartOperation being refused while a zoom is suspended; the test expects false there and still passes a fresh parameter. Others are a state throwing from OnEvent, which TFailingState does with "broken state", and an idle state refusing a parameter with "Non all objects were destroied". With raw pointers, each of these paths needs its own hand-written delete.

I'll introduce an alias for `std::unique_ptr<TCADPrgParam>` next to TCADStateClass and use it in the Create signature, the macro lambda, and every state constructor. Each constructor moves its argument into TCADState. Derived states that need the concrete type, such as TMyCancella and TTakeSelection, can no longer cast the constructor argument after it has been moved. They must cast `Param.get()` instead, so the base presumably stores the parameter as a unique_ptr member named Param, and that needs confirming in the TCADState declaration. I prefer unique_ptr over shared_ptr because the design really does have one owner at a time. The suspended command keeps its own parameter while the zoom runs, and the zoom is started with nullptr. shared_ptr would hide lifetime mistakes rather than expose them.

Callers change shape. StartDeleteCommand builds a `std::unique_ptr<TQZD2D_SelectObjectsParam>` and moves it into StartOperation, relying on the implicit derived-to-base unique_ptr conversion. Tests that configure the parameter after creating it, by setting OnSelected or SelectionFilter or reading PickResult, keep a non-owning raw pointer from `.get()` before moving the owner in. That pointer is only valid while the operation still holds the parameter. The existing tests read it while the operation is live, which should be fine, but any reads after the operation ends need checking. StartOperation, SuspendOperation and wherever states hand Param to the next state also have to change, and I still need to look at how FreeParam and the transition logic move the parameter on.

In this test file the change is mechanical. The constructors take the new alias and move it into the base, and every `new TCADPrgParam` becomes `std::make_unique<TCADPrgParam>()`. I leave the refused-start case passing a real parameter on purpose: it now gets destroyed automatically when StartOperation returns false, instead of leaking.

The tests should pin down that the behaviour is unchanged. An operation runs to its end. A zoom suspends a command and that command then resumes. A refused start returns false. A failing state aborts back to TCADIdleState and logs its error. Giving the idle state a parameter still logs the refusal text. Starting a second command stops the first. TCancelsFromInside should still find its parameter intact until its handler finishes. Running under a leak or sanitizer checker would confirm that no parameter is lost on any of these paths.